The helper code for the tests does not match the formatting the rest of the project now uses, and neither do several other sources. Short guarded statements are spread over two lines, short functions take three, and long calls are wrapped early, while nearby code already puts things like `if (fd_ < 0 || failed_) return false;` on one line. Running the formatter over the tree therefore produces changes. The wanted outcome is code that already matches the formatter's output, so a format run changes nothing and later diffs show only real edits. Nothing should behave differently.

The helpers in this file (RunCommand, FormatFixtureDir, FormatFixture, MutagenTags and AudioChecksums) are written to a narrower line width with a stricter style. Every single-statement `if`, and the `fread` loop in RunCommand, has its body on its own line. FormatFixture is a one-expression function spread over three lines. Calls to RunCommand that build a shell command from `/usr/bin/python3`, the script path and ShellQuote'd arguments are broken across two or three lines, with the `&status` argument hanging under the opening parenthesis.

Other code in the project already follows the looser style. The packet-size loop `for (long long size; sizes >> size;) audioBytes += size;` is on one line, and so is the early return in `AtomicFile::Skip`. The two styles sit side by side, and a formatter pass over these files rewrites them. The goal is to bring the whole tree to what the formatter produces: a wider column limit, short `if`s and loops kept on one line, and short function bodies kept inline.

I could hand-edit only the lines that look odd, but that would drift again the next time someone formats. I could also narrow the rules back to the old wrapping, but that would churn the code that already uses single-line guards. The better course is to apply the formatter to every affected file in one pass, so the result is reproducible and each file matches its output. This touches more than this file. Test sources with long ffprobe and RunCommand calls get rewrapped, and so do a field map table, a nested ternary that now lines up on its `?` and `:`, and a condition chain in RemoveStaleTempFiles. Trailing comment spacing also changes in a struct and in an array of refused arguments.

Because this is a pure layout change, the thing to watch is that no token changes meaning. In MutagenTags the script path is formed by juxtaposing the `ZARVO_SOURCE_DIR` macro with string literals. Moving the call onto a fresh line after `RunCommand(` must keep that literal concatenation intact, and it does, since only whitespace moves. The same holds in another test where a byte string built from `"TYER\0\0\0\x05\0\0\0"` and `"2021"` with an explicit length of 15 gets split across lines. Adjacent literals still join, and the length argument still covers the embedded NULs.

The early exits must also keep their exact targets. The `popen` failure throw, the lock-failure throw, the `script + " failed"` throw, the `return nullptr` on a nonzero status, and the `continue` on empty or `#` lines in AudioChecksums each guard one statement. Joining each onto its condition line changes nothing, as long as no brace or statement is absorbed. The `WIFEXITED ? WEXITSTATUS : -1` assignment under `if (status)` is the one most worth a glance.

For verification there is no new behavior to pin down. The existing test suite should build and pass unchanged, since these helpers feed every fixture-based test. Beyond that, running the formatter in check mode over the touched files should report no differences. That shows the tree and the rules agree and keeps future diffs free of layout noise.